When text containing bare line feeds reaches a document, whether set as the whole text or inserted over a selection such as a paste, those breaks vanish because the RTF ignores lone "\n". Every line break in incoming text should come through as a real line break.

Right now DocText checks whether the incoming text ends with CrLf and appends another CrLf if so, then hands it to TextToRtf. replaceSelection builds its piece from the raw text in the same way. Both assume that breaks already arrive as "\r\n". Text from the clipboard or other sources often uses bare "\n", and the RTF drops those, so the lines run together. I will normalise the text once at the entry of each function through NormaliseLineBreaks. Doing it there is better than patching TextToRtf, because the end-of-document check on crlf has to see the normalised form too. Otherwise a text ending in "\n" would miss the extra CrLf. replaceWholeText goes through replaceSelection, so it gets normalised as well.

A test should pin down that a bare line feed is turned into "\r\n" when inserted over a selection. For example, "x\ny" replacing "-" in "a-b\r\nc" should give "ax\r\nyb\r\nc". Breaks that are already "\r\n" should not be doubled.